Raster statistics treat NaN and infinite cells as real values. Means, SDs, min/max and path scans become NaN or infinite whenever such a cell is present. GIS tools read NaN as no-data. Every statistic should skip these cells as missing, whatever the flag definition.

Today `IsMissingValue` in the header only tests for the background flag (`FlagDef == fdBackground && v == FlagValue`). A NaN or infinite cell therefore passes as data and poisons every sum and mean. Several places patch around this on their own. The GDAL range code checks `std::isnan` before `IsMissingValue`, and the exact landscape skips non-finite friction only after its negative check, so -inf is rejected as a negative value instead of being treated as missing. I'd rather make the single shared rule include `!std::isfinite(v)` than add more scattered checks. Then `IsFlagged`, which I'll document as reading an off-grid cell as the flag value, can just call it.

Other paths duplicate the rule and have to match it. These are the streamed IDRISI reader, the least-cost binary scan (test finiteness before `RoundHalfEven`), the live `ComputeMinMax`, and the GDAL readers. Tests should pin down that NaN and ±inf are missing under `fdNone`, `fdNoBackground` and `fdBackground`, both loaded and streamed from the file, and that an ordinary -9 counts unless the flag is background.